When recording stops by itself partway through (device removed, disk full, or the file format's size limit reached), the owner window cannot learn that it happened or why. The status line and log should show that recording ended on its own and the reason, so the user is not left thinking it is still running.

The SRecord interface today lets the owner create a recorder, check IsOpen(), call Start(), and read GetBytesWritten()/GetBytesPerSecond() on each WM_AUDIO_PROGRESS. A worker thread writes the buffers, but nothing tells the owner that the worker gave up. A lost device, a full disk or a hit on the format's size cap just looks like progress that stopped moving. I plan to add a failure query, HasFailed(), that the owner checks at every progress message, plus GetFailure() giving a text reason for the status line and the log. I prefer this to a separate window message because the owner already polls on each progress message. Both get defaults, false and an empty string, so implementations that never fail need no change. The documented contract is that after a failure the file is complete up to the last whole block written, and GetFailure() stays empty until a failure happens.

The concrete recorders still need to set these from the worker thread. Access to that state probably needs synchronising, which I still have to check. The owner then has to react, probably through the same stop path a user command takes; another file gains a WM_COMMAND constant, which may serve that purpose. Tests should pin down that a fresh recorder reports no failure with an empty reason, that a forced write or size-limit failure sets both, and that the file left behind is valid up to the last whole block.